The HTTP extension's cookie-saving hook has two ordering problems. It is attached to the curl worker only after the worker is constructed. On teardown, the worker can still be running while the cookie file and saved-cookie state it writes to are already destroyed. Cookie saving should be wired in from the start and stay valid until the worker stops.

In `HttpExtension::State`, `worker` is declared before `cookie_file` and `saved_cookies`, even though the comment says it should be declared last. Members are destroyed in reverse order, so those two go first, while the worker thread can still finish a round and call `save_cookies()`. Separately, the extension constructor installs the hook through `set_after_round`. If the worker thread is already running by then, which is probably the case, that assignment races with reads of `after_round_` on the worker thread.

The fix is to move `worker` below `cookie_file` and `saved_cookies`, and to give `CurlWorker` its hook in the constructor. `State`'s constructor can pass a lambda over `this`, since `save_cookies` only runs after a round in which `request_after_round` was called. That makes `after_round_` const and removes `set_after_round`, so nothing can swap the hook later. Every other `CurlWorker` construction site needs a look so it passes a callable.